Loading a prepared report today decodes and checks every page up front. A file with a memory limit spills the pages beyond the limit to a temporary file. Opening a large report therefore costs time and memory in proportion to its size before anything is shown. Damage inside a single page makes the whole file unreadable. A loaded report should keep its pages in the file and decode each one only when it is asked for. A page damaged inside should give a clear error naming the file when read, and the other pages should still open.

Right now loadFromFile reads the whole file with readAll and passes the bytes to loadFromBytes. That routine walks every record from a raw pointer into the byte array. For each page it keeps the record in Slot::record, and enforceLimit either holds the page in memory or spills that record as it stands. The existing tests show the effect: a report loaded without a limit has all 2000 pages in memory, and a file read with a limit has fewer than 300 pages in memory and no more than 64 KiB, with the rest in the spill file. Either way every page gets copied once more, and any damaged page record throws at load time.

I want loading to only locate the pages. Information, outline and end are small and structural, so they keep being read and checked whole. For a page I note its offset and nothing else. Its checksum and contents are checked when page() reads it. I can do this with one load routine over a QIODevice: loadFromFile hands over the open QFile and loadFromBytes wraps the bytes in a QBuffer. QByteArray is implicitly shared, so the buffer holds the caller's data without copying it. The Slot's separate spillOffset and record fields become one offset plus an inLoaded flag. page() then reads through codec::readPageRecord from either m_loaded or the spill file. I also considered keeping loaded pages in the spill machinery and just copying records lazily. That still copies bytes that already sit in a file the report can keep open, so I rule it out.

Edge cases need care. The walk now has to seek and read record headers instead of indexing a pointer. A failed seek or a short read counts as truncation at that position. A record longer than the file is still refused at load, because its length is part of the structure. A page whose record is intact but holds a huge count or a 2 GB string length now passes load and fails in page(). The HugeLengths test therefore splits in two: the oversized record still throws from loadFromBytes, while hugeCount and hugeString each need a proper end record with a page count of one, load cleanly, and throw EPagesError from page(0).

The file stays open. If another save replaces it, the old contents stay readable through the open handle, and the report should still compare equal to what it loaded. If the file is cut short behind the report's back, reading a page must raise an "unvollständig" error rather than crash. replacePage has to clear inLoaded so the new page wins while the neighbouring pages still come from the file. clear() has to drop m_loaded and m_loadedName. The header comments for loadFromBytes, loadFromFile and page() need rewording to match.

The tests should pin down several things. After loadFromBytes, pagesInMemory is 0 in the spill test, and for the 300-page load both pagesInMemory and bytesInMemory are 0. Pages read back equal in any order, including repeats, after the caller's bytes are gone. A replaced page is the new one, and the next page still matches. For damage, I flip a byte either in the payload or in the checksum of the second of three pages and load the result both from bytes and from a file. The file must load with three pages. page(1) must throw with a message containing the path, "beschädigt", and the record's offset. Pages 0 and 2 must still read correctly.

Finally, the truncation test resizes the file to 20 bytes after loading and expects page(0) to report the file as incomplete. The replace test saves a different report over the path and checks that the loaded one still equals the original.